Measuring a text's width costs more than it should. Every width query converts the whole string to UTF-8 and has cairo measure it from scratch, and layout asks for widths again and again over the same fonts and characters. Measuring should be cheaper, but it must return exactly the same numbers cairo gives for the whole string. That has to hold for fractional and pixel-hinted advances, with antialiasing on or off, for non-Latin scripts, characters beyond 16 bits, unpaired surrogates and text cut at a NUL. Otherwise layout and painting drift apart.

Right now `TextRenderer::Width` turns the UTF-16 text into UTF-8 on every call and runs `cairo_scaled_font_text_extents` over it, rounding `x_advance`. The constructor builds its scaled font from `MakeOptions()`, which reads the global `gAntialias` directly. That setting changes the hinting, so it changes the advances. I want to keep advances per character on the `FontObject` and sum them. A cache on the renderer would be wasted, because renderers are short-lived. The font outlives them, so the cache belongs there, keyed by em size and by the antialias setting.

For the key to be honest, the renderer has to remember which antialias value its scaled font was actually built with. So I read `gAntialias` once into a member, pass it to `MakeOptions`, and use the same value when asking for advances. If the global flips between two measurements, each renderer still looks up the table matching its own hinting. The table lookup and fill must be locked, since text is probably measured from more than one thread. Tables also have to be dropped when the desktop resets, so a stock font that outlives a reset measures afresh.

The risky part is making the per-character sum match cairo's whole-string result exactly. The test should pin that down by building a scaled font the way the renderer does and comparing `Width` against cairo's `x_advance` for the whole string. It should cover several faces, heights, weights and scales, with antialias toggled back and forth on one font. The texts should include Latin, accented, Greek, Cyrillic, CJK, astral characters, unpaired surrogates, and a string with an embedded NUL, which must stop at the NUL just as `c_str()` does.